When shuffled column copies are made from an alignment, a record whose row is mostly gaps, as a short ortholog's row often is, is not accepted as DNA. Such alignments should be read and shuffled normally, with gaps not counting as letters in that check.

Today `ShuffledCopies::Read` sets up a `FastaTextReader` with only a total letter limit, whatever the kind, and pulls every record through it. In column mode the records are an alignment, but the reader is never told so. It probably weighs gap characters like any other character when it decides whether a record looks like DNA. A row such as "AC--------" then falls short, and the whole read fails even though its two letters are plain DNA.

I'll tell the reader it is reading an alignment, only when `_kind` is `Kind::kColumns`. The other kinds are not read as alignments, so their behaviour should stay as it is. I'd rather not strip or count gaps in this class myself, because column shuffling needs the gaps kept in every row. I still need to check what the reader's alignment mode does to the total letter limit and to a row that is all gaps. I'll also extend the header comment to say that gaps are not letters in the DNA check.

A test should read ">a ACGTACGTAC" with ">b AC--------" as columns and expect the read to succeed. It should also check that b's copy, written without gaps, comes out as two letters plus a newline.